After a table is captured from a drawing, the window keeps its old size, so the table is usually cut off and has to be scrolled. The log also gives no sign of what was captured. The window should grow to show the whole table where the screen has room, and the log should report the table's size. Growing should not change the size the user chose for the next start.

Today capture() returns the outcome of captureTable and does nothing else. The grid stays at whatever size the window had. The log gets only the placeholder hint, so the user cannot tell how many columns, rows and text items came in. On a completed capture that can be written back, I want the log to state the counts, taken from colPos, rowPos and textList. I also want to grow the frame by the gap between the grid's current size and the size that shows all of it. That growth is clamped to the available screen area. A maximized or full-screen window is left alone. Where the screen cuts one direction short, a scroll bar will appear in that direction and take room from the other, so I add the scroll bar's width to the other direction before clamping again.

The header needs two QSize members. grownSize_ holds the size the window was grown to. sizeBeforeGrowth_ holds the user's size from before. On close, queryClose should save the earlier size when the window is still at the grown size, so the next start uses the size the user picked. sizeBeforeGrowth_ should only be replaced when the current size differs from grownSize_. That way a second capture does not record an already-grown size as the user's own. Tests should pin down three things: growth stays within the available geometry, the saved width and height revert only while the window is still at its grown size, and a maximized window is not grown.